A message can say its body lives in a file. If that file's message again says "body in a file", the receiver follows it. When the file names itself, the receiver keeps reopening it, one nested read per level, until the C runtime runs out of file streams after some 500 reads. A single bad or hostile sender can exhaust the process this way. The receiver should read a body file once and not follow a second body-file reference. It should keep the command name and id, log that the nesting was refused, and still delete the body file it was handed.

As I read the test comment, CMsgSerializer::Load handles the body-in-file flag (flags value 2) by reading the named file. Reading the file hands its bytes back to the same loading path, so a body file whose own control block has the flag set starts another read. Nothing stops this chain. A file that names itself recurses until the runtime has no stream left. The same problem probably shows up through the command manager's DescribeMessage, which uses this serializer; its test expects a self-naming file to be read once and deleted.

The fix I want sits inside Load. When it is already processing bytes that came from a body file, it should refuse to follow a further body-file reference and log "CMsgSerializer::Load - Body file names another body file". A depth counter would also work, but it would still allow chains of files, and a body file is meant to hold a whole message. So the rule is exactly one level. The outer message's state has to survive the refusal. The command name, the message id and ReadFileName all stay those of the first read. The file remains the receiver's to delete on destruction, because the self-naming case is the same file the caller passed in.

For the test, I build the bytes by hand with PutRecord: version 1, a control block with flags 2, the name "LOOP", the id "ID", and then the temp file's own path. I write those bytes into that same file and call Load on them. I check the name, the id and ReadFileName. Once the receiver goes out of scope, I check that the file is gone. I start a CLogPipeListener before loading, wait for the refusal line, and count the "[File mode] File name = " lines for that path. The count must be exactly one, which pins down a single read rather than only "it didn't crash".